The payroll run can clash with a voucher someone typed in by hand. If a hand-entered voucher already holds the number the run would give one of its own vouchers, the run probably mistakes it for its own earlier posting. It then skips that voucher or reports the month as already posted, and nothing tells the user. The run should instead refuse and post nothing at all. It should name both the payroll voucher it wanted to write and the hand-entered one, giving its date and description, so the user can renumber the hand entry and run again.

I think the salary run decides whether a month has already been posted by looking for vouchers with the numbers it would produce. A number match is not proof of ownership, though. A hand entry dated 25 September 2025 with number 250925095000 (事務用品, 3,300) holds the same number the run gives that month's 9月分役員報酬 voucher. Treating it as payroll would silently lose the officers' salary voucher, or wrongly block the whole month. The month-end tax run has the same hazard, so the same rule should hold in both places: a colliding voucher of another kind stops the run and is named. It should never be quietly left out.

The run needs to check the vouchers that hold its numbers before it writes anything, and tell its own apart from foreign ones. Only after that check passes may it post. If any number is taken by something else, it returns a single beeping notice and writes no rows. The notice must name our voucher as its number plus its description, 250925095000「9月分役員報酬」, and the intruder as its date plus its description, 2025/09/25「事務用品」. It must also say 何も登録していません. Renumbering the existing voucher myself, or skipping just that one, would be simpler, but both alter or drop data behind the user's back.

The test should pin several things down. The refusal leaves the journal dump byte-for-byte unchanged, postedRows is 0, and there is exactly one notice, with beep set. After the hand voucher is renumbered to 250925095001, the same run posts all 48 vouchers with no notices, and the first row of 250925095000 is the officers' salary row. A rerun must still recognise its own vouchers and give only the existing alreadyPosted text. That proves the ownership check does not turn the run's own earlier postings into collisions.